Reading numbers from text is a hot spot when loading large libraries, because nearly every size, bitrate and row index goes through TryStrToInt64. It should be quicker for the everyday case of plain digits. Results, including rejection of out-of-range or malformed input, must not change.

Right now TryStrToInt64 always runs the general path. It starts by skipping leading spaces and tabs, then handles whatever else it accepts. Almost all real input is bare decimal digits, so that work is wasted. I want a short loop in front of it that only accepts a non-empty string of '0' to '9'. It builds the value as an unsigned 64-bit number and returns true straight away. Any other character leaves the loop, and the text falls through to the unchanged general code.

I cap the fast path at 18 characters. The largest 18-digit value is far below the int64 maximum, so no overflow check is needed. Anything longer, including 19-digit numbers with leading zeros, takes the general path, which already handles range limits. Empty text also falls through, as do whitespace, signs and other non-digits.

Tests should pin down three things:
- 18 nines parse directly.
- The int64 maximum still parses, and one past it still throws EConvertError.
- "0000000000000000007" gives 7, and StrToInt still rejects 2147483648.